The rule for which order lines count as article lines ("A" or "M") and when a line counts as fulfilled ("E") is written out separately in several places: a helper, inline comparisons and SQL fragments. One rule should drive all of them, so the in-memory checks and the queries cannot drift apart.

Right now `ScriviRigaStato` decides whether to write the fulfilment description row by calling `RigaArticolo` on `OrdVenDett.TipoRiga`. That free function is defined in another file and compares against "A" and "M". The same pair also appears inline in the return code (`restituisci`). The staging code keeps its own constants plus a hand-built `TipoRiga`/`StatoRiga` clause, and the levels query spells out `StatoRiga <> 'E'`. Any new line type would have to be added in every one of those places. I am moving the rule into one shared place: `RigheArticolo::Articolo` and `Evasa` for values already in memory, and `SqlArticolo` and `SqlAperta` for the matching SQL. Keeping the SQL builders next to the predicates matters because the statement and the in-memory check have to agree.

In this file only the include and the one call change. The guard keeps its meaning: there is no description row unless the option is on, the target type is "B", and the line is an article line. Every other caller of `RigaArticolo` has to switch too, since the old definition goes away. The shared header needs a look to confirm it keeps case-insensitive matching. A test should pin down that "A" and "M" match while other types and blanks do not. It should also check that an open line with a NULL `StatoRiga` is still selected by the SQL, as the old query did with `is NULL`.